Every grid cell that has its own format holds it through a standard shared pointer. That costs two pointers per cell and atomic reference counting, even though the grid is never used across threads. In lists of thousands of rows this adds up. Cell formats should be held in a handle no bigger than one pointer. The behaviour must not change: pasted cells share one format until one of them changes it, an empty handle means "use the column's format", and copies compare equal only when they share the same format object.

Today Cell::own is std::shared_ptr<CellFormat> and CellCopy::format is std::shared_ptr<const CellFormat>. setFormat builds a new one with make_shared. changeFormat changes the format in place only when the pointer is set and use_count() is 1; otherwise it replaces it, so pasted cells keep sharing. shared_ptr is two pointers wide and its count is atomic. The grid needs neither, since it is single-threaded. I considered QExplicitlySharedDataPointer, but it still counts atomically and would force CellFormat to derive from QSharedData. So I am writing a small handle of my own instead. It holds one pointer to a heap block that contains the CellFormat and an int32_t holder count. It is default-empty, has an explicit bool test, and offers const access through * and ->. It has unique(), which is false when the handle is empty, and mutableFormat() for the in-place path. Its == compares identity, not equal contents. The copy and move members and release() go in the source file. There they must handle self-assignment, leave a moved-from handle empty, and delete the block when the last holder lets go.

changeFormat's condition becomes cell->own.unique(), which keeps the old null check. Other uses of make_shared, nullptr or use_count on formats still need a look. In the tests, the nullptr in CellCopy becomes {}. The identity check becomes EXPECT_TRUE(a == b), probably because gtest cannot print the handle. I am also adding a check that a cell without its own format gives back an empty handle.